The high-scores window test reaches into the test harness and the window in ways that block the split now under way. It treats `t.app` as the program's state, so it reads and writes game and high-score data through it, and it calls `t.window->showGameState()` to bring the windows in line. It also reads the window's public widget members directly. The test should make the same checks through the program state, the app's window sync and named child controls. That way the windows can keep their widgets private and the tests stop depending on their layout.

Right now this test sets up the finished game through `t.app`: `t.app.highScores.File`, `t.app.game.PlayerWords`, `t.app.game.GameInProgress`, `HighScores::CurrentKey(t.app)` and `Game::FinishTurn(t.app)`. So `t.app` acts as the core state, and probably the UI owner too. After finishing the turn it calls `t.window->showGameState()` so the results window appears. It then gets the windows from the app's pointer members `resultsWindow` and `highScoresWindow`, and it pokes `ScoreTable`, `KeyCombo` and `CloseButton` as public members of `HighScoresWindow`.

The need comes from the other tests changing alongside this one. They already write to `t.program` for core state, sync windows with `t.app.syncWindows()`, and look windows up with `t.find<T>()`. They reach controls through `Control<T>(widget, name)` instead of members. The lobby test, the results-window test and the options-dialog test all do this now. This file has to follow, or it stops compiling once the app loses its window pointers and the windows stop exposing widgets. I'd rather not keep the old accessors around just for one test.

So I'll swap each `t.app.game`/`t.app.highScores` use for `t.program`, and pass `t.program` to `CurrentKey` and `FinishTurn`. `showGameState()` becomes `t.app.syncWindows()`. The results window is closed via `t.find<ResultsWindow>()->close()` and the high-scores window fetched with `t.find<HighScoresWindow>()`. Once `w` is confirmed visible, I'll fetch the three controls by object name a single time: "ScoreTable" as a `QTableWidget`, "KeyCombo" as a `QComboBox`, "CloseButton" as a `QPushButton`. I'll keep those pointers for the rest of the test instead of looking them up every time. Keeping them is sound only if the window keeps those same widget objects when the menu reopens it. The checks on `w` already assume the window object survives close and reopen, so it is probably fine, but I should confirm the widgets aren't rebuilt on reopen.

One edge case is order. The controls must be looked up only after `ASSERT_TRUE(w && w->isVisible())`, because a null `w` would fail inside `Control` before the assertion could report it. The other is naming: the lookups depend on the form giving those exact object names. `Control` probably fails loudly on a miss, but that is worth checking. The `HighScoresAction` lookup through `findChild` on the main window stays as it is.

The test should pin down the same behaviour as before. The main window is disabled while the table is up and enabled again after Close. The just-entered row reads "Ann", is bold, and has its score cell selected. The key combo shows "Standard 3:00". Reopening from the menu shows the row no longer bold. Switching to Frantic gives two keys, "Frantic" current and no rows. Activating index 0 shows one row that is not marked. Finally, no desktop prompts or typed names are left over.

Beyond this file, the harness needs `program`, `find<T>()` and `syncWindows()`, which the other tests already rely on. `HighScoresWindow`'s widgets need stable object names, and `ResultsWindow` has to be visible to `find`. This file's includes may need checking for that.